The source wraps lines at a narrower width than the project now wants, and it does so unevenly. Some files break short signatures and initializers across several lines, others already run longer, and include and using lists are not in a settled order. Running the formatter therefore churns unrelated code. I want the code reformatted to one consistent, wider line limit so that formatting noise stops showing up in real changes. Nothing about behaviour, names or signatures should change.

In the sprite source, `createSprite` spreads a one-statement body over three lines. The definition of `ScreenSprite::draw` breaks its parameter list after `scaling` and again after `translation`. The `corner` lambda builds its `ScreenVertex` one field per line, and the `quad` array spans two lines although it would fit more compactly. All of this comes from a narrower column limit. Other files show the same pattern: the header declaration of `draw`, `drawSprite`, the test helpers, the texture upload code and the window code all wrap early, and a few long string concatenations overflow in the other direction.

I'll raise the limit in the project's formatter settings (probably its clang-format configuration) and rerun the formatter over the whole tree rather than touching files by hand. That way header declarations and their definitions wrap at the same limit, and the next formatting pass is a no-op. The formatter will also sort includes and using-declarations, as it does for `WholeFile.h` and `LockedRect` in the texture file. It will re-lay the brace initializer in `corner` into aligned columns. That looks odd, but the field order is unchanged: x, y, 0, 1, colour, u, v. I'll check that ordering by eye, because a slip there would quietly break sprite drawing.

No logic, argument order or default may move. The off-screen device helper keeps its 640 by 480 defaults and `rendererUnderTest()`. A test for this kind of work pins down sameness. The existing rendering tests should pass unchanged, and a formatter check over the tree should report nothing to rewrite.